Several lines in this test file for file writing run past the project's column limit. They also do not match how the formatter now lays code out, so a formatting check over the sources flags the file. Please bring it in line with the formatter's current output, together with the other sources that drift the same way. Nothing about what the tests do or check may change. The point is a clean formatting run and consistent, readable code.

In this test file, three lines are longer than the limit. The first is the chained entryList/filter call in Skryte. The second is the ::write call inside the loop in VDetskemProcesu that copies the child's result into the pipe. The third is the ASSERT_EQ around ::symlink in ProjdeRetezcemOdkazu. I will wrap each one where the formatter would break it: the QDir chain gets one call per line, the write result goes after the assignment, and the symlink arguments go on a continuation line. Splitting the expressions into named locals would also fix the length, but that changes the code's structure for no gain. Leaving the layout to the formatter keeps later runs stable.

Other sources get the same treatment. Some lines are broken differently rather than split further, such as the KeepInside assignment in DuplicateObjects, which suggests the line width itself is what changed. TemplateColor has two nested ifs guarding one return. I will merge them into a single condition joined by && and add a comment saying the finer channel form is used only when there is no opacity. The logic is the same, because the inner if had no else. No test assertion, path or expected value changes, so the existing tests should still pass. The real check is that the formatter reports nothing and the build behaves as before.